Everything the program knows about each of the seven gap formulas is spread across several parallel arrays in different places. The names and command-line keys live in the gaps header. The comparison window keeps its own colours, pen styles and worst-case bounds, and the trace tool carries its own copy of the name-translation helper. Adding or reordering a formula means editing every one of these in step. A missed entry gives the charts an invisible or borrowed line, or leaves the command line with a formula it cannot name. I want one place that describes each formula completely, and a test that catches any formula left half described.

Today the comparison window holds line_colours and line_styles as std::arrays of formula_count entries, plus a bounds array of worst-case strings, some of them marked for translation under "CompareWindow". Both that window and the trace tool define a local formula_name that translates formula_names under "MainWindow". Generators live in gap_generators, and keys in formula_keys. Nothing ties these arrays together except matching order and length, so the only thing keeping them honest is care.

I will gather them into one table of rows. Each row holds the generator, the name, the lowercase key, an RGB value, a Qt pen style, the bound text and the source of that bound. The table goes in a new formulas header that replaces gaps.h in every includer. The chart then builds its pens from the row's rgb and pen. A shared formula_bound(f) replaces the window's private bound helper. gap_generators stays, but the test checks that it agrees with each row's generate. In the trace tool, the local JSON array named formulas has to be renamed so it does not shadow the table, and the default formula option comes from the first row's key.

The test walks every row and pins the following down. The generator must be non-null and round-trip through formula_index. Names and keys must be non-empty and unique. Keys must be lowercase. parse_formula must accept the uppercased key and the plain index, and must reject formula_count itself. Colours must fit in 24 bits and be distinct. The pen must lie between SolidLine and DashDotDotLine. The bound and its source must be non-empty, and formula_bound must give non-empty text. The option help must mention every key.